The service tests that check how a boss message and a chat reply are requested break whenever the prompt wording changes, even when the requests are still built correctly. They repeat whole opening sentences, exact escalation wording and the word limit, all of which the prompt tests probably already own. The failure tests also run more cases than the service needs. I want these tests to check only what the service itself is responsible for, so that rewording a prompt changes one place and the suite gets shorter and cheaper to maintain.

Today requestsFollowModeAndIntensity takes a full opening sentence per mode, such as "You are Vorn in Demon Mode.", and asserts that the system prompt starts with it. It then finds the context block, the "Do not mention which mode you are in." rule, the "Keep it under 200 words." limit and the full "INTENSITY ESCALATION (1.5× overdue): " header, and checks that they appear in that order. It also asserts that the proxy saw exactly two bodies before comparing each one, and it sends two system notes as chat history to show that they are dropped. The demon history test repeats the opening check and its own size check before comparing the bodies.

The problem is that these are statements about the wording of the prompt, not about the service. If someone rewrites the mode opening or the escalation header in the prompts code, this test fails even though the service still picks the right mode, temperature and message order. For this test, the service matters in a few ways: the prompt names the requested mode, the context comes before the shared rules, the escalation appears only when the request is intense, and the prompt ends with the correct closing line. So I can cut the data column down to a mode name, "Normal", "Demon" or "Messianic", and check that the first line of the prompt contains it. I can shorten the escalation marker to "\n\nINTENSITY ESCALATION". I can combine the context and rules checks into one ordered comparison. The separate limit position can go, because the endsWith check still requires "Keep it under 200 words." when the request is not intense and "Demand immediate action now." when it is.

For the request bodies, I would rather compare the whole list of sent bodies against the expected list than assert the size and then index into it. A wrong count then shows up in the single comparison, with both list sizes printed. I read the system prompt through sent.value(0) so that an empty list gives a failed comparison rather than an out-of-range access. The history test gets the same treatment. Its explicit startsWith for Demon Mode can go, since the main test already covers how mode names appear in the prompt.

The system-notes history in the first test pins down a filtering rule that is separate from mode and intensity. Before I pass an empty history there, I need to confirm that the dropping of system notes is still tested somewhere. That could be the history test or the chat history code's own tests. If it is not, it belongs in its own test, not mixed into this one.

failuresPassThroughUnchanged is data-driven today, with a blank-content case and a server-error case. The service only needs to show that one error from the client reaches the caller unchanged, for both generateMessage and chat. One case does that, so I keep the 500 "upstream down" reply and build the expected OpenAIError inline. How blank content maps to OpenAIError::empty() is probably tested at the client level. I should check that this is still covered before I remove the case.

The edge cases I care about still hold. Intense and non-intense runs must still differ in where the escalation sits and what the prompt ends with. The "escalationAt < 0" equals "!intense" check stays. The temperature per mode and intensity (0.6, 0.8, 0.9) is still pinned through body(). Other test files are being trimmed in the same spirit, with prompt and client helpers folded inline or into data-driven cases. This file only needs to build and read cleanly afterwards.